The borehole catalogue of a source folder can only be read whole. The only way in builds a complete list of every entry, so a very long catalogue costs memory in proportion to its length, even for a caller that handles entries one at a time or stops early. I want entries read one at a time, front to back. The existing list-filling behaviour and its result must not change.

Today `Fill_Borehole_List` first checks `FileSize` of the catalogue path. It then calls `read_entries`, which opens a `platform::TextReader` and reads lines of at most `kRecordBytes + 1` bytes. It returns nothing if the first line is not a record, skips later lines that are not records, and gathers every entry into a vector. A `platform::FileError` anywhere gives count 0. I want a pull-style reader that other callers can hold and advance. I prefer that to a callback, because the caller keeps control and can stop whenever it likes.

The constructor does the missing and empty checks, opens the file and reads the first line. An open failure or a bad first line there is caught and simply means no entries. The first entry is kept aside, and the open reader is kept for `next`. A read failure after the first line throws from `next`. `Fill_Borehole_List` catches that and gives count 0, not a partial list, so its results stay as before. The header now needs `platform/files.h` because the class holds an optional `TextReader`, and the source file can drop that include. I should check that `TextReader` can be moved into the optional. Tests should pin down these cases:
- A missing, empty or locked catalogue gives no entries.
- A first line that is not a record gives no entries.
- Over-long later lines are skipped.
- The folder works with or without a trailing "\".
- A failure partway through throws from `next`, while the list gives count 0.